The editor's main window lacks much of what people expect from a code editor. There is no printing or PDF export, no F3 to repeat a search, no Go to Line, no bracket matching, no comment toggling and no zoom. There is also no word wrap, settings dialog, word completion, recent-files list, right-click menu, drag-and-drop opening or horizontal scroll bar. Searches cannot use regular expressions or wrap around. Naming a file that does not exist yet on the command line starts an untitled document instead of a new file with that name. Only the first command-line file opens. All of this should work.

Today the window builds its actions from the ActionRows table and its menus from MenuDefs. The File menu holds New, Open, Save and Exit, and the Edit menu ends with Find and Replace. There is no View menu. CreateEditor turns the horizontal scroll bar off with SetScrollBars(false, true), so long lines can only be reached with the caret. SearchOptions turns only whole word and match case into Synedit options. dlgReplaceReplace puts ReplaceText into the selection as it is, which would be wrong for a regular-expression search: the replacement has to expand \1 to \9 from the match. So I route it through the editor's ReplaceSelection, with the dialog's find text and options, and add ssoWrapAround and ssoRegExpr to the mapping when the dialog's flags ask for them.

Most of the new commands fit the existing pattern, so I add rows to ActionRows and entries to MenuDefs rather than wiring widgets by hand. The shortcuts are Ctrl+P, F3 and Shift+F3, Ctrl+G, Ctrl+], Ctrl+/, Ctrl+= and Ctrl+- and Ctrl+0, and Ctrl+Space. Input methods often swallow Ctrl+Space, so completion also gets Alt+/ as a secondary shortcut. The recent-files submenu has no action, and a null action already means a separator. So I mark that row by a name constant and create a captioned miRecent for it, and the File menu's click handler can fill it before it opens. The right-click menu copies the Edit menu's rows (MenuDefs[1]) under "pm"-prefixed names. It runs the same pmEditPopup, so items enable and disable exactly as in the main menu, and the two lists cannot drift apart.

For F3 I remember which dialog searched last in FLastSearch. FindIn sets it, and it starts as dlgFind so F3 works before any dialog has been used. Completion needs the keyword list, which arrives only once the engine exists in FormCreate, so I hand it over there. It also needs the kernel's built-ins, which are slow to read. A zero-interval timer enabled on first activation can load them after the window shows. Builtins() loads them on demand if Insert or completion asks first, and the Insert dialog now gets them as well. UpdateHighlighter tells completion whether the file is a server page and which attributes (comments, strings, chars, plain text) should keep it quiet.

Command-line loading changes in two ways. Before, any stat failure cleared FFileName and gave an untitled window. Now only ENOENT means a new document keeping its name, which the first save creates. Every other failure still goes to LoadDocument, which refuses folders and unreadable paths with its message. I clear FFileName before terminating on that error. Files from the second argument onward each start their own process. The exception is when the second argument is "--goto", because then the arguments are a file and a place, not more files.

Open, save and a successful command-line load all add to the recent list. The Open command's body moves into OpenFile so that dropped files and recent entries share its rules: load into an untitled window, start a new process otherwise, do nothing for the window's own document. FormCreate loads settings before the file and FormClose saves window settings, but only after the close is confirmed. The theme is applied before completion is created. The header needs the new members, and SynEdit needs the regex, wrap-around, char-added, zoom, drop and popup hooks.

Tests should pin down several things. A missing file on the command line gives that name, unmodified, while a directory is still refused. Extra arguments start processes, but "--goto" does not. F3 repeats the Replace dialog's search after that dialog was used. A regular-expression replace expands groups. The popup mirrors the Edit menu's items, and the recent list keeps the latest first with at most RecentFileCount entries.